The test that checks CMYK and 16-bit photos come in as sRGB is longer and weaker than it should be. For every profile/formula pass it reopens the CMYK and sRGB profiles and rebuilds the colour transform. Each ink spends three channel checks plus a scoped trace. The 16-bit gradient part only looks at the first row, checks the channels one by one, and adds a separate neighbour check on red. I want the test shorter, with one failure per wrong pixel that names the pass and the ink. The gradient should be checked on both rows and compared against whole expected pixels.

Today the CMYK half of the test writes a JPEG twice: once with the Ghostscript default CMYK profile embedded and once without. On each pass it opens that profile from memory, creates an sRGB profile and builds an lcms transform from TYPE_CMYK_8 to TYPE_RGB_8, then tears all three down at the end of the pass. For each ink it sets a SCOPED_TRACE, fills `want` either from the transform or from the plain (255 − c)(255 − k)/255 formula, and runs three EXPECT_NEAR checks with a tolerance of 3. A single bad ink can therefore produce three failures, and the context lives in a trace rather than on the failing line.

The transform does not depend on `withProfile`. It is only used when the profile pass runs, so I can build it once before the loop and free it once after. That keeps the setup and cleanup in one place. The pixel check I fold into a single EXPECT_LE of the largest absolute channel difference against 3, with "profile " or "formula " and the ink index streamed onto it. The tolerance stays at 3 per channel, because the maximum of the three differences is at most 3 exactly when each one is. For filling `want` I keep the transform call under `if (withProfile)` and let the formula loop's own condition skip it on the profile pass. I want to check that `want` is fully written on both paths so nothing uninitialised reaches the comparison. The `std::max` initializer-list form probably needs `<algorithm>`, and the includes still need a look. The arithmetic mixes `int` from `qRed` with `unsigned char`, which promotes to `int`, so `std::abs` behaves.

The 16-bit half currently walks only row 0. It asserts each channel equals the 16-bit value divided by 257 and rounded, and separately asserts that red moves by at most one level between neighbours. The comment above already explains why exact rounding implies smooth steps. Given how `deep` is built, the neighbour assertion is probably redundant once every pixel matches exactly, but I should confirm that against the gradient's construction before dropping it.

So I add a small `level` lambda that rounds a quint16 to 8 bits. I loop over rows 0 and 1, which assumes `deep` has at least two rows, and I should confirm that too. For each pixel I assert that the whole `read->image.pixel` equals `qRgb` of the three levels, tagged with x. Comparing whole QRgb values also pins alpha to fully opaque, which the per-channel checks never did. If the reader keeps an alpha channel from the PNG, that would now fail, and I think that is the right thing to catch. I may also want y in the failure message, since two rows now share the same x.

This matches the tidying going on nearby. The compositing test now builds the expected image and compares it whole instead of probing pixels. The encoder test streams the code onto each expectation instead of using SCOPED_TRACE. The journal and work-file tests use `test::writeAll`/`test::readAll` helpers. I'm keeping the CMYK profile read as it is, since it goes through QFile to check the file exists.

What the test must still pin down is that neither reading keeps an ICC profile in the metadata. Each ink must land within 3 levels of lcms's answer when the profile is present, and of the naive formula when it is absent. Every 16-bit pixel must come out exactly as the rounded 8-bit value, with no banding.